Path joining and last-component splitting are written out by hand in several places. The manual patch workflow and the torrent session each keep their own helpers, and each helper treats separators a little differently. Players' folders should be joined one consistent way across the project, and the joining rules should be tested once, where the shared path code lives.

ManualPatch exposes a static JoinPath: folder plus '/' plus name, with the slash left out when the folder is empty or already ends in one. A '\' or a ':' is treated as an ordinary character of a name. The test in this file checks that behaviour case by case. The torrent session has its own JoinPath, which accepts '\' as a trailing separator. It also has a LastComponent that splits on either separator and an IsFolder that calls stat directly. Keeping these copies means they can drift apart. I am moving the joining into a shared generic-form path join that separates on '/' only, and ManualPatch wraps it in a local Joined helper. With that, JoinPath leaves the ManualPatch header.

The join cases here (root-like "usb:", an empty folder, a trailing slash, backslashes kept inside names) should move to the shared path test and sit beside a "../" + "Patches/" case. That leaves this test checking only the applier name, the caption and NextFolderMask. I'll rename it to match and add a comment saying where the joining is now tested.